The CSV import mapping window lets a column only fill one contact field or be skipped. A column that matches no field, such as a tax number or a colour, is therefore lost on import unless the user forces it into something like notes. The window should also offer to keep such a column as an extra "other" value of the contact under the column's header, and should pre-select that for unmatched columns. The reader can already guess richer meanings for a column, such as address parts, types, labels and further values, and the window should show those guesses faithfully. The import button must stay disabled when no column actually fills a contact. The chosen meaning, including "keep as other", must survive a change of encoding.

Today the window models each column as a single int: -1 for skip, otherwise a field index. Each box gets "(pomiń)" with data -1 and then one item per field, with the field number as item data. mapping() reads currentData back, setColumnField does findData, and the import button is enabled if any value is at least 0. The reader now works in CsvMapping, a list of CsvColumn, so an int per column cannot express a kept-as-other column, an address part, a type or label column tied to another column, or a detail kind. Guesses like those would currently fall back to the first item, "(pomiń)", or fail to round-trip.

I could try to encode every CsvColumn into the combo's item data. It is simpler to keep, per column, the list of CsvColumn values its box offers. I will store that in m_choices alongside m_headers and use the item index as the data. The fixed list is skip, then keptAs(header), then forField for every field. If the reader's guess is not among them, I insert it at position 2 so it sits just after the two special entries. setColumn appends any meaning a box does not yet offer, so callers and tests can set arbitrary meanings. setColumnField becomes a thin wrapper where -1 maps to an empty CsvColumn.

Each item needs readable text, so I'll write a describe helper. It gives "UID". For type and label columns it gives "(typ adresu)" or "(typ: header-of-the-target)", with "etykieta" in place of "typ" for labels. It gives "(pomiń)" and "(zachowaj jako inne)" for the two special entries, and "Adres: …" for address parts, with "Ulica numer" used when there is no field. Filia without a kind reads as "Przedstawiciel: imię lub nazwisko". Plain fields and kinds get their captions, with the type appended in parentheses when one is set. Other kinds read as "Inne: label". Whether a column counts as kept depends on its header, via keeps(header), so describe takes the header.

Changing the encoding is the tricky case. The headers may decode differently, so a column kept under "Kolor" in one encoding would no longer equal keptAs of the re-read header. Before re-reading I save both mapping() and m_headers. For each column that was kept under its old header, I set keptAs with the new header; every other column gets its old meaning restored. This still only happens when the column count is unchanged, as before.

The greying in fieldsChanged switches to skipped(). The enable rule is harder: a mapping of only kept columns gives no contact, so "any column not skipped" is wrong. I'll use CsvReader::fillsContacts(columns, m_headers), which the import path also uses instead of its own all-negative check. The hint text must explain both special entries. It is longer now, so I make it word-wrap at width 520 with a height computed from heightForWidth, and move it up slightly. The header comment and the mapping() declaration change to the new type, and the Options mapping member becomes CsvMapping.

Tests should pin down several things. The field projection of the guessed mapping stays the same as before. The unmatched "Kolor" column is kept as other, shows "(zachowaj jako inne)", and still offers "(pomiń)". After choosing Uwagi for another column and switching to Windows-1250, both Uwagi and the kept column survive. Skipping every column except the kept one disables Importuj. On the command-line side, a CSV import with unmatched columns should report which ones were kept.